Reading a script or a package file has no size bound. An oversized file ends with a vague "cannot read" or "cannot open" fault, or nothing useful at all. Users need a fault that names the file and says a size limit was hit, so they know why it was refused.

The fault table lists SYSTEM faults such as CANNOT_READ_FILE ("Cannot read file: %s"), CANNOT_OPEN_PACKAGE and PACKAGE_CODE_TOO_LARGE. None of them covers a file that is refused because it is too big before it is read. The package checker now reads through read_file_text with PACKAGE_READ and gets back a ReadOutcome. When that is TOO_LARGE, it calls fault_of(FaultCode::PACKAGE_FILE_TOO_LARGE, path, read_failure_reason(...)). So the table needs that code, with two %s slots: the path and the reason text. Script reading probably gets a matching SCRIPT_TOO_LARGE whose text keeps the "Cannot read file: %s" start and adds "(scripts are limited to %s MiB)". The limit is passed as a string, so the caller formats the number.

I keep PACKAGE_CODE_TOO_LARGE separate. It is about collected code past zep::CODE_LIMIT, which is a different measure from raw file size. Reusing CANNOT_READ_FILE would hide the cause. Tests should check the exact messages for a file just over each limit, and that a file at the limit still reads. The trailing backslash on the old last row must be added so the X-macro stays one macro.